The report figures keep their own per-chunk copy of each record's epoch instant and local date parts, built for every shared chunk of the entry, sale and expense lists. Other features, such as the product sales stats, work out the same instants again for the same chunks. Memory use is duplicated across caches and time-zone work is repeated. The reports should read record times from one table per chunk that every consumer shares. Numbering that is only occasionally needed (customers, item products) should be paid for only when a figure actually asks for it.

Today `ReportListCache` builds an `EntryChunk` for each ledger chunk by walking every transaction. For each one it stores an `EntryTime` holding the epoch millis, the local year, month and day, and a customer slot set to `kUnknown`. The same walk fills `itemStart` and `items` for the product numbering. `SaleChunk` does the same with a `SaleTime` (millis plus local hour), and `expenses` keeps a plain `std::vector<qint64>` of millis. All of this goes through a local `EpochMillis` per record, with a `QDate` extraction for entries and an hour read for sales. The product figures calculator does its own `EpochMillis` pass over the same chunks. That is why instants get computed twice and stored twice.

The cause is that the instant table is private to each consumer. There is now a shared `ChunkInstants` (with `ChunkInstants::ofDates` and `entryInstants`), so the cache should hold a `std::shared_ptr<const ChunkInstants>` per chunk instead of its own structs. The header then drops `EntryTime` and `SaleTime`. `EntryChunk::times` and `SaleChunk::times` become shared pointers, and `expenses()` returns a `const ChunkInstants&` with the slot map storing the pointer. The entry instants need the local day and hour, not just millis, so the comment describing what the cache reads has to say the date parts now come from the chunk's shared instants.

With times moved out, the build lambdas shrink to one assignment. I don't want them to keep precomputing `itemStart`/`items` for every chunk, because many chunks are never asked for product numbers in a given period. So `ItemNumbers::product` lays out the offsets itself the first time it is called. It needs the chunk to do that, so it takes the chunk as a parameter. Since it has to work for both ledger and sale chunks, it becomes a template defined inline in the header, and the out-of-line definition goes away. Customer numbers move the same way into a `customers` vector on `EntryChunk`. It stays empty until `EntryChunk::customer` first fills it with `kUnknown` for the whole chunk and then numbers the requested row via `customerIndex`. Keeping it separate from the times is necessary anyway, because the shared instants are const and cannot carry per-cache state.

Edge cases matter. A chunk whose records have no items yields an `itemStart` of size + 1 zeros, which is fine, but `product` is only reached when an item exists. The lazy init keys on `itemStart.empty()`, and after init it is never empty (it always has the trailing sentinel), so the layout runs at most once per cached chunk even for empty chunks. The empty-id case of `customerIndex` still returns -1, and that gets cached in the slot like any other result. Row and item index arithmetic must stay in `std::size_t` with the offsets added, not multiplied.

Callers in `computeReportFigures` need updating. They should read times through the `ChunkInstants` accessors, pass the chunk into `product`, and call `customer` instead of reading a field. I still need to check each call site for the right chunk argument. The header also picks up the `chunk_instants.h` include, and a few comment columns get realigned.

Tests should pin down that the figures for a period are unchanged, especially daily buckets near midnight and hour-of-day sales counts. They should also check that a second period switch over the same live lists reuses cached chunks. Customer and product numbering must stay stable across calls and chunks, and a record with several items must map each item to the right product.